There is no way to reverse a retirement run from the command line. Users want to pass `--undo JOURNAL` to roll back a previous run using its journal, without opening a window, so the retirement can be reverted from scripts and headless sessions.

CommandLine collects the parsed options. headless() returns true for help, version, listDatabases, report, a non-empty registerDatabase, or a usage error. I need a field for the journal path, a QString undo documented as --undo JOURNAL beside database, and headless() must include !undo.isEmpty(). Without that, an undo run would fall through to opening the main window, which is wrong for a scripted rollback. A plain path string is enough here. Whether it is empty is all headless() has to check. The expression is long now, so I'll wrap it onto two lines.

Other places still need work. The parser has to accept --undo and its value, and it should set error when the value is missing. The headless dispatch needs to carry out the undo. I should check how undo combines with --database and --report. Tests should cover three things: --undo alone runs without a window, --undo with no argument produces a usage error, and undo restores what the retirement changed. The report summary also gains a count of kept products left without an active supplier, and the existing tests need their expected text updated to match.